The playback check tool can hang forever. If the first song's reported length is rounded up to whole seconds, its position may never pass the start threshold, so the second song never starts and the tool never quits. A player that never reports an end also hangs it. Counting 250 ms per tick is not real time either. The check should start the second song once the first has ended, and it should give up with a distinct non-zero exit code if songs are still playing a few seconds past their lengths.

Right now the tick handler adds 250 to a counter on every timeout and passes that to report. It starts song 1 only when GetPosition(0) exceeds GetLength(0)*1000 minus the overlap. It quits only when both statuses are 0. If GetLength rounds up, the position can stop short of that threshold. Song 0 then ends with status 0, but song 1 is never played. Since the quit condition also requires secondStarted, the event loop runs forever. There is no deadline either, so a player that never reports stopped keeps the tool alive indefinitely. That is useless in scripted checks.

I'll treat GetStatus(0) == 0 as an alternative trigger for starting song 1. A stopped song has ended whatever its reported length says. I could instead loosen the position threshold by some fudge, but any margin is a guess. The status is the real signal. For timing I'll use a QElapsedTimer rather than the tick counter, so reported times and the deadline reflect wall time even if ticks are delayed. The deadline is the sum of both lengths plus 5 seconds. The overlap only shortens total playback, so this is generous. When the deadline is exceeded I print how long the songs have been playing to stderr and exit with 3. The normal finish exits with 0. The header comment should document both codes.

A test should pin down a few things. Two short generated tones should end with exit 0. A song whose length rounds up should still let the second song start and the tool finish. A stuck player should yield exit 3 shortly after the limit rather than hanging.